A dangling-pointer crash shows up when objects are torn down in an order other than the expected one. If a TClientDataSet is destroyed while a TDataSource still points at it, the data source keeps the stale pointer. The data source later dereferences it or tries to unregister from it. The same happens one level down: a grid bound to a data source that is destroyed first keeps a pointer to a dead source. Destroying any of these objects, in any order, should leave the survivors consistent and crash-free.

Right now the wiring only holds together if objects die in a particular order. TDataSource's destructor calls removeObserver on its dataset, so a source that dies first is fine. TClientDataSet's destructor is defaulted, though, and notifies nobody. A TDataSource outliving its dataset keeps m_dataSet pointing at freed memory. Its own destructor, SetDataSet, and any link that asks DataSet() will touch it. The same gap exists between TDataSource and its DataLinks: DataSetModel holds m_source and reads m_source->DataSet() in linkRecordChanged and data(). Nothing clears that pointer when the source goes away.

I'll fix it with the observer channels that already exist rather than switching to QPointer or shared ownership. The observer/link interfaces are plain virtual callbacks, and the pieces aren't all QObjects. TClientDataSet's destructor will notify each observer through a new dataSetDestroyed callback. TDataSource nulls m_dataSet and sends linkStateChanged to its links, so a grid resets to empty instead of showing stale rows. TDataSource's destructor will call a new linkSourceDestroyed on each link, and DataSetModel overrides it to null m_source. Both loops iterate over a copied QList, matching the existing pattern, so a callback can unregister without breaking iteration. Because m_dataSet is nulled first, the source's own destructor won't call removeObserver on a dead dataset. The header needs the new virtuals, and the DataSetObserver base needs dataSetDestroyed, which I should check.

Tests should cover three cases. First, destroy the dataset before its source and grid, then destroy the source: no crash, and the grid model reports zero rows. Second, destroy the source before the grid, then destroy the grid. Third, confirm that the normal order still works.